The GUI host program (qvhost) has no way to report which version it is, unlike what users expect from the other command-line tools. Running it with `--version` should print "qvhost" and the version and exit without needing a display. On the desktop, its window should also be tied to the installed menu entry and icon, so it is grouped and shown correctly.

Today main scans argv for --help or -h before constructing QApplication, so help works on a headless machine. Nothing reports the version, and the application only sets its name and the Fusion style. The sibling tools are getting version reporting from a shared common/Version.h with kVersion. qvsim prints "qvsim <version>", and qvextract prints "qvextract <version>" followed by a newline. I want qvhost to match that form. The check belongs in the same pre-display loop as --help, so `qvhost --version` works without an X server. I use std::cout with "\n", like the usage text. Whichever of --help or --version comes first wins, which is harmless.

Once QApplication exists, I also set the application version from kVersion. I set the desktop file name to "qvhost" and the window icon to QIcon::fromTheme("qvhost"), so the compositor can match the window to the installed .desktop entry and its icon. If the theme has no such icon, fromTheme probably returns an empty icon and the default appearance stays. The usage text from qv::ui::UsageText probably needs a --version line, and packaging needs to check that the desktop file and icon are installed under that name. A test should pin down that the exact output is "qvhost " plus kVersion plus a newline, with exit status 0.